The pass window check shown after marking, and carried into the day's export, says too little and sometimes says it wrongly. It measures the nominal length with the timing record's rate, not the video file's own rate. It never asks whether the recording actually reaches the end frame. A run with no timing record is not flagged, and it gets no line in the export at all. I want one line that vouches for the window only when every frame is really there and accounted for. Anything else should be stated plainly.

Today `checkPassWindow` comes in two forms. The first takes a parsed `TimingRecord`. It counts Gap and Drop slots inside the window as repeated pictures and Extra slots as dropped extras. It takes the nominal length from `record.rate`, compares it with `realDurationUs`, and marks the result off when the two differ by more than half a frame. The second form reads `<video>.timing` and returns "no timing record" when it cannot. `PassWindowCheck::clean` defaults to true, so a window with no record looks clean: no red label. `readRunFacts` only fills `integrity` when there is a record, and `frmSetStart` patches on its own "Pass window: " prefix in the missing case. The pass length in seconds is stated separately in the export, the label and the clip, so nothing makes them agree.

I will turn this around. `clean` starts false and is set only when every frame from start to end is in the file and in its record, with nothing off. The check takes an optional record and a `RecordingExtent` built from the AVI header (dwRate/dwScale and dwLength). The nominal length then uses the file's own rate and falls back to the record's rate only when the file's is unknown. The last frame comes from the file, or else from `record->end`. If neither is known, that is a problem. If `end` goes past it, I report how many pass frames are missing, capped at the window length, with singular and plural wording. Reading the record becomes its own function, so the caller combines the file and the record. `media::passWindowOf` serves the marking screen, and `readRunFacts` always writes the line. The seconds come from the shared `framesAsSeconds`.

Tests should pin down several cases. A window running past the end of the file must report the right count of missing frames. A missing record must come out not clean and still produce a line. The file rate must win over the record rate. Singular and plural wording must be right at a count of one.